Opening a new race reads every GPS log one after another on a single thread. With many boats, or with large GPX and device files, the whole cost of reading and parsing sits on one core while the others stay idle. I want the logs read and parsed in parallel, with results identical to today: logs in the order given, the same duplicate detection and track-name handling, and on failure the error for the first bad log in that order. A path that is neither a folder nor a regular file, such as a pipe or device, should be refused with a clear message rather than left to hang the read.

Today `readInputLogs` walks `paths` in one loop. For each path it rejects folders and unknown formats, opens the file, reads all its bytes, and parses them with `readTrackBytes`. It then thins the fixes with `oneFixASecond` and fails if none remain. After that it checks the fixes against the logs it already has to catch duplicates, fills in the `InputLog`, and takes the GPX track name from the raw bytes. Every step is serial, even though the file I/O and parsing for one log do not depend on any other log.

I want to split that per-file work from the rest. A function in the anonymous namespace, `readOne`, takes a path and returns a small record holding the format, the GPX track name, the thinned fixes and an optional `ReadError`. It does everything up to and including the "holds no GPS fixes" check. The track name comes from the bytes inside `readOne`, so the bytes never have to leave the worker. The later steps stay in the main loop and stay serial, in order: the duplicate search over `result.logs`, the file-name bookkeeping in `usedFileNames`, and the boat name from `completeBaseName`. Those steps depend on the logs before them, so running them in parallel would change what they produce.

For the parallel part I use the ordered work helper from `core/orderedwork.h`. It runs an index-based job on a pool, and `waitFor(k)` blocks until index k is done. Each worker writes only its own slot of a vector that is sized up front, so no slot is shared. The main loop waits for index 0, then 1, and so on. The first error it meets is therefore the first error in the order given, exactly as before, even if a later file failed sooner. I cap the pool at eight threads with `std::min(8, defaultThreads())`: the work is partly disk-bound, and more threads mostly add contention. I prefer this to a plain `QtConcurrent::mapped` followed by a scan, because an error near the front can be reported without waiting for every file.

On an early return, other workers may still be running, and they capture `read` and `paths` by reference. I still need to check that the helper's destructor joins or cancels its workers before those locals go out of scope. If it does not, the early return is a lifetime bug.

Reading in parallel makes a blocking read worse, so I add an `isFile()` check after the format check. A FIFO or a device would block `readAll`, or never reach its end, and now it would also tie up a pool thread. Such a path now gets "is not a regular file". A missing path gets "does not exist" instead of the open error from Qt. That changes the wording for missing files, and any test that matches the old message needs a look. One small difference: `readOne` computes the GPX track name even when the fixes are empty, but the error is set then and the name is never used.

Tests should cover several things. Logs come back in input order whatever order the workers finish in. With two bad files, the error names the earlier one. A duplicate log is still detected against the earlier logs. GPX track names still pass through the shared and default-name filtering. A FIFO path is refused rather than hanging, and a missing path reports "does not exist". A run with more files than threads would exercise the pool properly.